When a newer version is announced at start and the user chooses to go to the download page but then presses 取消 in the exit dialog, the window stays open but nothing in it can be used. It should instead be as usable as after the current-version path. Two related start-up guarantees also need to hold. First, when a share address on the clipboard fills the address box at start, the note naming a refused description file must stay on the status line. Second, a build that trusts no key must never request the description set.

Today Timer1_Timer does all the "make the window usable" work only in the branch where the answer equals AppVersion. That work enables Command1, Text1 and Frame1, focuses the address box, takes the clipboard address, extracts a handed-in address and starts the background description update. In the newer-version branch, a Yes launches the forum and calls close(), which goes through the exit dialog. If that dialog is cancelled, nothing re-enables the controls, and the test row "newer, Yes, exit Cancel: stranded" currently pins that stranded state. In the current-version branch, the refusal note is set before takeClipboardAddress runs, so a clipboard address that picks a site probably overwrites the note.

I mean to move the enabling work into one shared routine. Timer1_Timer will call it after a current version, and also when close() returns false after the exit dialog. Duplicating the block in the second branch would let the two paths drift apart. Inside that routine, the refusal text is set after the clipboard is taken, so it wins whatever the clipboard selected. The description-set check should run before a handed-in address is extracted, so that the first extraction already uses a mended set, with a time limit so extraction never waits indefinitely. When sitebundle::trustedKeys() is empty, the update step is skipped entirely and the address is extracted at once. updateSites gains a NotPublished outcome for that case and for a 404 or 410, so a missing set is not reported as a refusal.

In these window tests, the cancel row flips to usable, and whenever the window has not ended it must be visible. Every row should also check that the server never saw a request for /sites.bundle, since the test build probably trusts no key. The refused-file test puts a share address on the clipboard. It should then check that Text1 holds that address and that Label5 still shows the refusal message.